The keyboard shortcut tests for the scoreboards (football and at least two other sports) check that Control-F and Control-Command-F switch the board into full screen. They do not check that the full-screen menu or button caption then reads "Exit Full Screen". A regression that leaves the caption stale would slip through. The expected state after entering full screen should include the updated caption.

Each key-map table pairs a key name, a Qt key with modifiers, and a lambda that edits the expected State. Right now the Control-F entry only sets fullScreen to true, and the Control-Command-F entry sets fullScreen along with the fade and hide captions. The full-screen caption is never part of the expectation. Entering full screen should flip it to "Exit Full Screen", so the expected state is incomplete. Depending on how the comparison works, the test either misses a caption bug or only passes because that field is never compared.

The fix is to have both full-screen lambdas also set fullScreenCaption to "Exit Full Screen". In the football file that field lives under s.board, and in the others it sits directly on State. I'm putting it in the expectation table and not adding a separate assertion, because every other caption change is already expressed there. That keeps all the per-key checks comparing whole states.

The same edit is needed in every sport's key-map test that has these shortcuts. It also depends on the state struct and its comparison including fullScreenCaption, which I still need to confirm in the shared test helpers. The tests should pin down that the caption changes exactly when full screen is entered. Command-F and the other shortcuts that don't touch full screen should keep the default caption.